The browser controller starts a browser and lets fills type into it, but nothing lets the server see each page navigation, including a form submission, before it leaves the browser. That means a submission cannot be checked against what the server expects, for example a login form whose action is written with http: on an https page. Every document navigation should be held for the server's checks from the moment the browser starts. A browser that cannot hold its navigations must never be used for typing: its start should fail with a clear reason, and the browser should be stopped.

Right now the controller starts the browser and attaches over CDP, probably checking Browser.getVersion on the way, but it never asks the browser to pause requests. A navigation leaves as soon as the page triggers it. The new network-boundary work judges an outgoing address or body against the bound origin, and it needs every document request held so it can look at it before it goes. That is the cause of the need. The hold has to be in place before any typing can happen, so it belongs in start. It should not be switched on lazily per fill, because a navigation sent in between would slip through.

I plan to send Fetch.enable on the browser's own session, with no sessionId, using one pattern. The pattern is requestStage Request, resourceType Document, urlPattern "*". That covers every document navigation in every target without enabling it page by page. Subresources are left alone, because only documents carry a submitted form. The existing stop test will also pin the exact Fetch.enable line sent, so the params are fixed.

The edge case is a browser with no Fetch domain. In that case I don't want to carry on unchecked. Start should fail with a launch error whose text reads "the browser does not hold its navigations for checking" and wraps the CDP failure. It should also stop the browser it launched, so isRunning is false afterwards and the pipe is closed. The ScriptedBrowser fake gets a refuseHold switch that answers Fetch.enable with a -32601 "'Fetch.enable' wasn't found" error. It answers before any other method handling. The session-not-found check still runs first.

The tests need to pin down three things. The first is the exact Fetch.enable command and its params on the browser session. The second is the full error string on a refused hold. The third is that after the failure the controller is no longer running and the fake pipe sees a disconnect. The hold test needs its own fixture setup: a handoff-mode fake browser over a socket, a BrowserManager with a scratch temp folder, and a zero timeout. Paused requests will also need Fetch.requestPaused handling elsewhere, and that part still needs a look.